The test fixture for the engine's loading tests always names its project "net.inp" and always reads the listing back from "net.out". Tests that need a different input name, such as tests of the connection file written beside the listing, have no way to set one. The fixture should let a test choose the input name and have the listing follow it.

The fixture builds its project with a fixed "net.inp" and reads the listing from a fixed "net.out" in the scratch folder. The engine now writes a connection file whose name comes from the project's filename through runname, with a ".con" suffix. Tests of that file will probably want inputs with other names, or with paths and extensions, to check that the derived names come out right. So I am adding a public inpname member, defaulting to "net.inp" and reset to that value in the setup path along with earthtyp, lumpmethod and bug. The project is then constructed from inpname.c_str().

The listing reader has to follow the same rule the engine uses. Hard-coding another name would drift, so it asks runname(inpname, ".out") rather than building the name in the test. That means including runnames.h. Because the default stays "net.inp", existing tests still read "net.out", assuming runname maps it that way. A test should set a different inpname, load, and find both the listing and the connection file under the derived names.